A report page can be destroyed while its preview run is still going on a worker thread, and the worker may then use a page that no longer exists. Attaching a printable can also register it twice, because reparenting notifies the page back. Destroying a page should stop its run cleanly, and every printable should be listed exactly once.

Preview now starts the run on a worker that calls GenerateReport against the page and its printer. The destructor only tells each printable to forget the report, so if the page goes away mid-run, the worker keeps reading the printables and run state of a page being torn down. I set cancelled_, call Cancel on printer_ so the printer side stops as well, and wait on worker_ before touching the printables. Cancelling alone would not be enough, because the thread could still be inside GenerateReport when the members are freed.

In AttachPrintable, setParent comes back into the page through the printable's parent-change event. At that moment the printable is not in printables_ yet, so the contains guard cannot stop the nested call. I append first and call setParent only when the parent differs. A test should attach a printable and check it appears once, and destroy a page during a preview run without a crash.